The Linphone back end keeps several stack objects as raw pointers with hand-written ref/unref pairs. These include the account, the watched friend list, watcher friends, per-session calls, the MWI event and the conference. Each release path has to remember to unref and null the pointer, and a missed or doubled unref leaks an object or frees it twice. This has already made turning MWI off and rejecting a watcher fiddly. I want every one of these references owned automatically, so the release happens by itself when the member is reset, erased or destroyed. Behaviour should stay the same, and the ownership rules should be obvious from the member types.

Today the back end holds `_LinphoneAccount *m_account`, `_LinphoneFriendList *m_watched`, `_LinphoneEvent *m_mwiEvent`, `_LinphoneConference *m_conf`, the session's `_LinphoneCall *call`, and a map of `_LinphoneFriend *` watchers. Comments say "referenced", but nothing enforces it. In `EnableMwi(false)` the code calls `linphone_event_terminate`, then `linphone_event_unref`, then sets the pointer to null, all by hand. `RejectSubscribe` unrefs the friend and then erases the map entry. `ApplyAccount` stores the result of `linphone_core_create_account` directly, so somewhere a matching unref has to exist and be kept correct.

The code already has the pattern I need. `AccountParamsRef`, `AddressRef`, `CallParamsRef` and `ListRef` wrap owned objects with `adopt`, and the header can pull in the shared definitions. I'll extend that set with `AccountRef`, `FriendListRef`, `FriendRef`, `EventRef`, `CallRef` and `ConferenceRef`, and make the members those types. Writing a fresh custom deleter per member, or reaching for shared_ptr, would split the convention. Reusing the existing wrappers keeps one idiom.

The adopt versus add-reference distinction is the part to get right. `linphone_core_create_account` returns an owned reference, so it gets `AccountRef::adopt`. `linphone_core_subscribe` and the friend passed into `OnSubscriptionRequest` were previously ref'd explicitly, so they get `addRef`. `EnableMwi` used to guard `if (event)` before taking the ref. `EventRef::addRef(event)` now has to tolerate null, and I need to check that the wrapper does. Comparisons such as `account != m_account.get()` and `linphone_call_get_conference(...) == m_conf.get()` keep working on the raw pointer. The `m_watchedUris` and `m_lastPresence` maps stay keyed by raw `_LinphoneFriend *`, and that is fine as lookup keys. For the MWI event the order still matters: terminate first, then reset. In `RejectSubscribe`, `fr` is a borrowed pointer obtained from `it->second.get()`, so all the reject calls have to happen before the erase.

Beyond this file, every use of these members needs `.get()`: the chat room creation, `linphone_friend_list_add_friend`, and every `s->call` use in the call code. Any remaining explicit unref of these members, probably in teardown, session removal and conference end, must also go. Otherwise it would double-release. Destruction order needs a look too. The wrappers must release before `m_core` is destroyed, or be reset explicitly in shutdown.

Tests should cover these cases:
- Register, then unregister, with no leak or crash.
- Toggling MWI on and off repeatedly, where each off terminates the subscription once.
- Rejecting and accepting watcher subscriptions.
- A call lifecycle, including conference join and leave, ending cleanly.
- Back-end destruction with live calls and accounts, which should not double-free (run under a leak/ASan build).